The process helpers used by the tests (ReachableCopy, Child and Sim) name their data members the same way they name methods and types: Folder, Program, Path, Pid, Code, Copy, Log, Out. Reading the code, it is hard to tell state from calls or from parameters and locals with nearly the same names. Sim even holds a member called Path next to a ReachableCopy method called Path(). The other test fixtures are moving to one field-prefix convention, and these helpers should follow it. The only goal is readability. Behaviour, output and test results must not change.

Right now each of the three helper classes keeps its state in members with plain capitalised names. ReachableCopy stores Folder and Program and returns Program from Path(). Child stores Copy, Pid, Reaped and Code, and its methods Id(), Signal(), Running(), Wait(), DescriptorTarget() and Finish() all read and write those. Sim stores Folder, Log, Memory, Out, Path and an optional Child named Program. None of this is wrong, but in a method body a reader cannot tell at a glance whether Program is a member, a type, or a slip of case for the parameter program. The same goes for Path, which is both a member of Sim and a method name on ReachableCopy.

The neighbouring fixtures are taking an F prefix for fields: GangLoad gets FOlder, FProgram, FDevices and FImageBytes, the CLI fixture gets FFolder, FDevice and FImage, and the ini fixture gets FOlder and FPath. I want these process helpers to match so the whole test tree reads the same way. I'm choosing a plain rename over a trailing underscore or an m_ prefix because a different scheme here would defeat the purpose. The spelling FOlder, with a capital O, looks odd. It is unclear why it was picked, and the CLI fixture uses FFolder instead. Still, GangLoad and the ini fixture already use FOlder, so I'll use it in ReachableCopy and Sim for the same member rather than invent a third form.

The change is purely mechanical, so the risk lies in the places a rename can miss or shift meaning. Sim's constructor initialiser list has to keep following the declaration order FOlder, FLog, FMemory, FOut, or the compiler warns. The lambda given to WaitUntil captures this and reads the output file member, so it must use FOut. The loop that removes stale files builds a braced list from FLog, FMemory and FOut. In Child, the parent returns at once when FPid is nonzero, and the destructor guards on FPid > 0 and !FReaped; both conditions stay exactly as they are. Method names do not change, because callers such as GangLoad call Id(), Signal(), Wait(), SlavePath() and Path() by those names.

I also have to make sure no local or parameter collides with a new name. The ReachableCopy constructor takes program and assigns FProgram from FOlder / program.filename(). Child's constructor uses a local run that may take FCopy->Path(). Neither clashes. Finish still folds WIFEXITED and WTERMSIG into one code, with 128 added to the signal number for a signal death, and only the member it writes changes to FCode.

Beyond this file, every fixture that builds on these helpers has to follow the same convention. GangLoad, the CLI tests and the ini tests are already being renamed alongside. Other test files that touch these members directly probably need a look as well. Since the members are private, outside code should only reach them through methods, so the rename ought to stay local. A build will catch anything missed.

No new test is needed. The existing suites already run korvalen-sim through Sim, and drive the CLI through Child and Collect, including the copy made for an ordinary user when running as root. Those suites should compile with no warnings and pass unchanged. That is the proof that nothing but names has moved.